When a downloaded database copy has a CHECK constraint or a generated column whose expression produces a huge value (a zeroblob bigger than any copy the program would accept), checking that copy makes SQLite build the value in memory, row after row, on the GUI thread. That can exhaust memory or freeze the app. Such a copy should be refused quickly at the statement that would build the value. The refusal should be reported as its own reason, with a warning, and the live database should be left untouched.

Today placeDownloadedDatabase runs the copy's consistency checks against whatever the copy's schema declares. A copy can rewrite sqlite_master through writable_schema so that the teacher table carries a CHECK using zeroblob(largestCandidate + id), or a virtual generated column built from the same expression. When the check evaluates the constraint or works out the generated column, SQLite allocates that blob for every row. largestCandidate is already the most bytes we accept for a copy, so the value is longer than the file itself and no row could really hold it. Building it is pointless work and can be dangerous.

The fix I want is to cap value length on the connection that inspects the candidate, using sqlite's length limit set to roughly the largest candidate size. The statement that would build the oversized value then fails with SQLITE_TOOBIG. I map that to a new CandidateCheck::ValueTooLong and log a warning starting "the copy is not placed: builds a value longer". I prefer a limit over scanning the schema text for zeroblob, randomblob, repeat-style expressions and so on, because any expression could grow a value and the limit catches all of them at the point of evaluation. The new check value needs a describeCandidateCheck entry. Any code that maps a step error to a check result probably needs to treat TOOBIG on its own rather than as generic corruption.

The test runs over both shapes, the check and the generated column. It confirms the bytes really contain zeroblob, expects the warning, and asserts the result is Refused with ValueTooLong. It also asserts the live file is byte-for-byte what it was before.